The program connects to the session bus on a separate startup thread while the QApplication does not yet exist. Sometimes that thread reaches Qt first, so Qt treats it as the main thread and warns that QApplication was "not created in the main() thread". Qt must always take the program's own thread as its main thread, and there should be a test for this.

RunProgram starts two CStartTask jobs, ConnectSessionBus and ReadFontConfiguration, before the QApplication is created. Qt treats whichever thread first asks for its thread data as the main thread. If the session bus thread touches Qt before the program thread does, Qt picks the wrong thread, and QApplication construction reports it was not created in the main() thread. The fix is a single QThread::currentThread() call at the very top of RunProgram, before any task starts. That makes the program thread the first to register, which is cheaper and less invasive than connecting the bus serially or holding the tasks back until the QApplication exists. That approach would give up the parallel startup.

For the test, the current Start helper always forwards stderr, so I cannot read it. I give Start a channel-mode parameter that defaults to ForwardedErrorChannel, which leaves the existing tests unchanged, and the new test passes SeparateChannels. The outcome is a race, so the test starts the program three times. Each time it waits for the window to be shown once more, terminates the program, expects it to end with zero, and checks that stderr does not contain the warning text.